When a table file's b-tree is damaged so that a scan hands its records out in the wrong order, the freq table still opens it. No record can then be found again by its rowid, so every edit misses its record and the window shows an empty one. Such a file should be refused at open with the message "its records cannot be read back in order: the file is damaged", and it must be left untouched.

Today the table opens a file whose records scan back in the wrong order and cannot be looked up by rowid, because a leaf page's cell pointers are out of order. Nothing at open notices this, so later lookups by rowid fail quietly and edits land nowhere. The fix probably belongs in the open path of FreqTable. There it should check that the records read back in order, and that each can be found again by the rowid it came out of the scan with. That is better than trusting the schema alone, since this damage leaves the schema intact. The failure reason needs the exact wording the test expects, and the check must only read so the file's bytes stay as they were.

The test builds the fixture table, finds the root page of 'QLM4DX Freq' in sqlite_schema, and swaps the two cell pointers at offset 8 of that leaf page. That offset assumes a 4096-byte page and a leaf with its header eight bytes in, holding two records. It then expects open to return false, expects the why string to match exactly, and expects the bytes before and after to be equal. The test sits with the other hostile-table cases. How the check is done inside FreqTable still needs a look at its open code.